The game state object is one flat bag of fields. User preferences such as the rules choice, challenge difficulty, block size and line selector position sit beside per-session scroll positions and saved level records. That makes it hard to see which fields belong to persisted settings, which to records and which to transient view state. The goal is to give the game state a clearer shape that groups these concerns, with no change to behaviour. The gameplay tests must keep passing against the new layout.

Today the tests set preferences straight on the game object: `p.g.rules = 3` for Arcade Hard with 3 lives, `p.g.rdiff`, `g.blocksize`, `g.lineselpos`. They read view state such as `g.hscrollpos` and seed stage records through `p.g.rlevel[0].time`. All of it hangs off the same struct as live play state like `lives`, `crules`, `block` and `mb`. The cause of the mess is only that nothing says which fields are saved preferences, which are best times, and which are scroll state that should never persist.

I am grouping them into sub-objects: `settings` holds rules, rdiff, blocksize and lineselpos, `records` holds rlevel, and `view` holds hscrollpos. Play state like `lives`, `level`, `crules` and `xblocks` stays at the top level. I could add accessor functions or keep flat aliases for compatibility. But plain nested members keep every use a direct field access and make the compiler find each stale reference. Saving and loading settings can then probably work on one struct rather than a hand-kept list. I still need to check that path.

Every reader and writer has to move over: the game logic, the grid widgets and the settings persistence. So do both test files. Here that means the Lives cases, the minesweeper loss table, the MessageClosed case and the grid cases that set the rules or line selector, read the scroll position or use the block size. The tests need no new assertions. Arcade lives, the challenge stage dialog and the scroll sync of the clues must behave exactly as before, with only where the inputs live changing.